Today the timeline core lets each build write into the loaded family model: relationship codes are stamped on the records during the walk and must be wiped afterwards. Because of this, one loaded file cannot be shared by several cores, and a test or tool cannot hand in a model it built itself. Loading is also fragile. If reading a GEDCOM file fails partway, the file name and shown timeline are already gone. I want builds to only read the model, and a failed load to leave the previous file intact. I also want a way to give a core a ready-made model or share one.

Right now the core owns a public `TRecordList RecordList` and passes it by reference to `TRelativeWalk`. The walk writes `RelCode` into each record it reaches. A small guard, `TRelCodeReset`, clears those codes when a build leaves, even on an exception, so the next build starts clean. `LoadGedFile` sets `GedFileName` and clears the results before calling `ReadGedRecords(fileName, RecordList)`. A throw from the reader therefore leaves the old file's name replaced, its timeline gone, and the record list in whatever state the reader left it. `SubjectBirthKey` is a plain string that the life events and the table read as text.

The root problem is that per-build state lives inside the shared model. As long as the walk writes `RelCode` into records, the model can't be const, two cores can't build from it, and every build needs the cleanup guard. I could keep the public member and keep resetting codes, but that only hides the mutation. It still rules out sharing, and a test that builds a model by hand would have to clear codes itself. So the core should hold `std::shared_ptr<const TRecordList>` and expose it read-only through an accessor. The walk and life-event collection then take the model per build instead of at construction. The guard goes away.

Once the model is immutable, the state a build creates needs a home elsewhere. The assumed marriages are made by builds and are worth keeping between builds of the same file. I'll keep them in the core as `marriages_` and clear them whenever the model changes. A separate call to forget them lets a caller get a first-build result again. Entries can no longer lean on strings stamped into records, so the texts of an entry (record id, date, relationship) come from a view built from the model, the walk and `Events`. The core offers that view as `EntryTexts()`.

For loading, I read into a local `TRecordList` and build the subject lines from it before touching any member. Only then do I set `GedFileName`, clear results and install the model, so a throw from either step leaves everything as it was. Installing a model, whether from a load or handed in by a test, clears `Events`, because those entries refer to the old model. It also clears the marriages. Sharing another core's model does the same and also copies its `GedFileName`, so the worksheet footer names the right file. The one rule I can't enforce is that the other core must not load a new file while this one builds. That rule belongs in the comment.

`TTimelineSettings` and `TGridRow` move out of this header into their own headers, which the header then includes. The walk and life events can use the settings without pulling in the whole core. `SubjectBirthKey` becomes a `TDateKey`, and `CollectEvents` resets it to an empty key instead of clearing a string. Callers that compared it to text now need `.Text()`. The worked-example test does exactly that, and other users of the key still need a look. The life-event tests stop wiring a walk by hand and read rows through the entry-text view.

The old test checked that `RelCode` was empty after a good and a failed build. That no longer means anything. The replacement should pin the behaviour that matters: a failing build (for example with an unreadable events file) leaves nothing to save, and the next build with a good setting gives exactly the grid of the first. I also want a test that a failed load keeps the previous file's name, subject lines and timeline. A further test should show that two cores sharing one model produce the same rows as one core alone.